When a 1904-date-system workbook is saved together with 1900-system ones, all of its dates move by 1462 days so each keeps its day. A date-time formatted to show only its time of day, such as 1 January 2000 06:00 shown as "06:00", is not moved. It still looks right, but its stored day is wrong in the 1900 system, so any formula that reads it counts from the wrong day. Such values should move with the other dates. Pure times of day under one day, elapsed times and plain numbers should keep their values.

Today `SavedNumber` returns the value untouched unless the workbook being saved is in the 1904 system and the output is in the 1900 system. In that case it asks the cached number format two things: whether it shows a date or time for this value (`ShowsDateOrTime`), and whether it shows only a time of day (`ShowsTimeOfDayOnly`). It adds `kDate1904Offset` only when the first is true and the second is false. The comment gives the reason: a time shown without its day reads the same in both systems.

That reason holds for what is displayed, but not for what is stored. A cell holding 35064.25 with a time-only format displays 06:00 in either system. The integer part is still a day, though, and in the 1900 system 35064 is a different day from the one the author meant. Any formula that reads the cell and works with its date gets a result off by 1462 days. A value of 0.25 is different: it has no day in it, so it is a time of day in both systems and must stay as it is.

So the test for "time of day only" has to look at the value as well as the format. I keep the value unchanged only when the format shows a time of day alone and `std::fabs(value) < 1`. Anything a whole day or more from zero gets the offset like any date. Moving by exactly 1462 whole days leaves the fractional part, and therefore the time shown, as it was. The two obvious alternatives are both worse. Dropping the time-of-day exception altogether would turn a bare 0.25 into 1462.25, which breaks time arithmetic. Keeping the format-only rule is the bug itself. I use `fabs` rather than a plain `< 1` so that a negative value such as -5.25 does not count as within a day. I also restructure the function with an early return for values the format does not show as a date or time, which makes the two branches easier to read. This needs `<cmath>` in that source file. The comment on `SavedNumber` should explain the whole-day reasoning.

On edge cases: exactly 1.0 with a time format is not below 1, so it moves; it holds a day, so that is right. I rely on `ShowsDateOrTime` reporting false for elapsed-time formats. The existing expectation that the 1.5 elapsed cell keeps its value suggests they already fall outside the shifted path. The new code could shift such a value only if `ShowsDateOrTime` reported true for it, so I want the test to keep guarding that.

In the test `DatesKeepTheirDayWhateverTheWorkbooksDateSystem`, I add a seventh cell per sheet: the sheet's date plus 0.25, under the time format. The expected values then pin the behaviour down. In both mixed orderings the 1904 sheet's cell saves as 36526.25, the same instant as the 1900 sheet's 36526.25. Where every workbook is 1904, including the case with a stray worksheet first, nothing moves and it stays 35064.25. The existing 0.25 time cell must still save as 0.25 in every case, which checks that times within a day are untouched.

The comments above the test and above `cells` also need updating to mention the new date-time shown as a time of day. They should say that times of day are kept only when they fall within a day.